The wave source accepts headers it cannot really play. It passes ADPCM-tagged files, which end up read as noise, and it takes only the low byte of the channel and bit-width fields. So a file declaring 257 channels is treated as mono, and 264 bits as eight. The fix is to refuse these with the right message, because otherwise corrupt or unsupported files open silently and sound wrong.

Today the header parser takes format tags 1 and 2. It also reduces channels and bits to their low byte and sign-extends it. For that reason the header test suite expects "ChannelFieldLowByte" (0x0101 channels) to open as kPcm. It expects an ADPCM tag with 4 bits to fail only on sample width. That expectation is backwards: ADPCM data is not read as PCM samples, so tag 2 should be refused up front. I'm restricting the tag to 1 and loading the full 16-bit fields. I'm doing that rather than keeping the low-byte trick and masking more cleverly, because the real field value is what decides mono and width.

Once the fields are whole, the casts in ParseWave are probably no longer needed. The test cases need to pin down the new behaviour. ADPCM at 4 and at 16 bits should both give the "not a PCM format .WAV file" message. That makes clear the tag alone decides, not the width. 0x0101 channels should report "not monophonic", and 0x0108 bits should report "unsupported sample width". The AU source should get the same whole-field check on channels.